Some library blocks cannot run with certain parameter values or with the chosen step: a delay whose buffer would be absurdly large, or a parameter that ends up as a divisor of zero. Today the solver just starts the run, and it either fails partway through or runs out of memory with no useful explanation. The solver should refuse before the run begins. It should name the block by number and type and say which parameter is at fault. It should leave no stale results and put the run controls back as they were before the run.

Right now both the constant-step loop and VariableStepRun go straight from setting up the step to ResetState on each block in run order. The only thing caught is ArithmeticOverflow, which is reported as "Process is not stable" or as an integrator outcome of Unstable. A block has no way to say in advance that its parameters make no sense for this h, and a huge allocation inside ResetState or the integrator throws bad_alloc, which nothing catches.

I will give BlockObject a virtual RunRefusal that takes the RunContext and returns an empty string by default, so only the blocks that need it override it. Some blocks need the end time and whether the step is variable, for example to size a delay buffer. So LendContext will also copy settings_.EndTime and VariableStep into the context. BlockRefusal walks Compiled->RunOrder and prefixes the first non-empty reason with the block's number and its catalogue name from BlockName. That is why the Catalogue header has to be included. I am asking before ResetState rather than letting ResetState throw, because a refusal is a normal parameter problem and not an exception path. It also means nothing has been allocated or reset when the run stops.

Refusing is a new RunOutcome, Refused, and it differs from Aborted because no results are kept. That is why Refuse sets hasResults to false. In an interactive run it clears progress, shows "Run" in the counter and disables the run controls again. bad_alloc from ResetState or from the integrator goes through the same path with the message " Not enough memory". In the variable-step path I place the check after h is set and before the watched controls are enabled. In the constant-step path it comes after N and the progress scale are computed, so blocks see the final step. One case needs care: if the integrator throws bad_alloc after the controls were enabled, Refuse disables them again, which is why it resets the controls itself.

Tests should cover several things. Every library code should run in a small chain at h = 0.01 to T = 1 with no errors and with results present. A block with an impossible parameter should produce a refusal message that names its number and type, and leave hasResults false. The scheme-file tests that hardcoded code 66 as unsupported have to pick a still-pending code instead, now that relays are implemented.